Holding down a cursor key, or pasting a run of keys, makes the screen lag behind. Every key repaints the whole page before the next key is read, so a long burst of Down or PgDn replays every frame and the screen is still scrolling after the keys have stopped. When keys are already waiting, the viewer should take them one after another and draw the page once, when none is left. The end result must match, cell for cell, what the same keys leave when typed one at a time. Messages, prompts and the cursor must still show at the right moment.

Today runScreen loops: if no key is pending it calls idle, then readScreenKey(true) reads a key, handleKey or wake returns an Outcome, and apply paints that outcome at once. theOpenScreens holds bare Screen pointers, so there is nowhere to remember paint that was put off. readScreenKey is also what any nested loop uses to wait for a key, and waitForRoom calls it too. Each key in a burst therefore pays for a full paint. The backend now batches writes into frames, with present and a copyCells that can move whole rows. That makes the cost visible, but it does not stop the extra work.

My plan is to keep, for each open screen, a mask of the paint it owes. When the top screen's outcome only asks to redraw its large parts (PaintTitle, PaintBody or the new PaintRows) and another key is already pending, I OR that mask into the screen's owed bits and skip painting. Any outcome that has to be seen in order is applied at once: one with a message, one marked done, or one that touches PaintStatus or paints none of the large parts. It is applied together with whatever was owed, so the screen is never shown half-updated. An outcome with a quitKey first paints every screen's debt, because the screen is about to be left.

I could have done the deferral inside apply, or skipped handleKey for all but the last key. The first would also put off paints from callers that expect them right away. The second would change the meaning of keys whose effect depends on the state before them. Deferring only the paint, and only in runScreen, keeps every key's logic intact. The final state is the same, and painting it once from that state gives the same cells.

The debt has to be paid at every point where the user could look or the screen could change under it. I settle it in four places. In runScreen, the debt is painted before idle when no key waits. When a new screen opens, OpenScreen paints the debt of the screens below first, because the new one draws over them as they are. readScreenKey keeps its name for nested loops but now paints the debt before waiting. The old reading logic moves into nextKey, which runScreen and waitForRoom call directly so they do not pay the debt at the wrong moment. Two places clear the debt instead, because they paint everything anyway: layOutOpenScreens, which paints PaintAll after a resize, and waitForRoom, which draws the too-small notice. Otherwise a stale partial paint could land on top of the fresh full one.

Edge cases: Wake outcomes from the top screen take the same path, so the clock or a reader finishing mid-burst is also deferred when it only repaints the page. paintOwed goes lowest-first, the same order a layout uses. A screen whose outcome is done has mayWait false, so its final paint and the owed bits happen before it returns. The other pieces of this work include PaintRows for moves of whole rows on plain pages and a cut-notice check that also covers PaintRows. Those live elsewhere. Here PaintRows only needs to count as a part whose paint may wait.

The test should run the same key sequences once one at a time and once typed ahead, then compare every row and attribute of the final screen. It should cover plain row moves, pages mixed with rows, the top and end edges, sideways moves, a prompt, the picker and the hex view, so that messages, nested loops and full-page paths are all exercised.